On Windows, saving fails, or writes to the wrong place, when the settings or autosave path contains characters outside the ANSI code page, such as Korean, emoji or accented letters in a user or folder name. AtomicFile carries its target and temp paths as narrow strings, so the name is already lost before the file is created, renamed or removed. Atomic writes should work for a file of any name on every system, with the name kept exact from the caller down to the system calls. Saving settings into a folder with such a name must write the file, leave no temp files behind, and read back correctly.

AtomicFile takes a std::string, and ResolveLink returns a string. The temp name is built by joining string pieces, and the rename goes through a Rename hook that takes const char*. The default hook calls the narrow disk::Replace, which uses MoveFileExA on Windows. The disk layer says so itself: std::string paths are in the ANSI code page on Windows. SaveSettings already holds an fs::path and then calls path.string() to pass it in. So a UTF-16 name gets converted to ANSI and any character the code page lacks is lost. The wide overloads of Replace and Remove already exist next to the narrow ones. CreateNew has no wide form yet: it takes a string and calls _open.

I could add another conversion step and keep the strings, but any narrow step on Windows loses the name again. Instead I'll make std::filesystem::path the only type from the constructor down. target_ and temp_ become paths, and so do TargetPath and TempPath. ResolveLink returns the weakly_canonical path as it is. CreateNew takes a path and calls _wopen. Remove on Windows uses DeleteFileW and sets errno from the system error. Then I delete the narrow Replace and Remove so nothing can fall back to them. The header comment of the disk layer needs rewriting to match.

The Rename hook changes its signature to take two const path& arguments. That breaks every test that injects a failing rename: the autosave fault test, the write-fault list, and the settings fault cases. Their lambdas need the new parameter types. The hook keeps the calls' contract of -1 and errno. The wide Replace returns bool, so the default hook maps true to 0 and false to -1. Replace leaves errno set itself. Commit passes temp_ and target_ straight to the hook, and syncs target_.parent_path() without building a path from a string.

The temp name needs care. I'll build it as a path: ".", then target_.filename() appended with path's operator+=, then a suffix of ".tmp-", the process id, "-" and a counter. Only the ASCII suffix is a std::string, still appended piece by piece because of the false GCC 12 -Wrestrict warning. That way the target's filename never goes through string(). The EEXIST retry loop stays as it is. On POSIX, path.c_str() is the same bytes as before, so nothing changes there.

The test should save settings into a folder whose name no ANSI code page covers, such as a mix of ŝ, Hangul, an emoji and CJK. It should then check three things: the bytes on disk match FormatSettings, the folder holds only the ini file (the temp was renamed, not left behind), and LoadSettings reads the values back.